Restart should deal the same game number again with an empty move history, and it should do so even after the game has ended, not only mid-game. Nothing pins this down today, so a regression in either case could go unnoticed.

Restart goes through the menu's game selection with CommandId::Restart. What must hold afterwards is simple. The game number is unchanged, the game is active again, and the transaction history is empty. Whether the current code handles an ended game the same way as a running one still needs a look. A guard on gGameActive somewhere in that path would make the ended case the likely place to break.

I'll add a FlowTest case next to the new-game test and loop over both states, using SCOPED_TRACE so a failure says which state it came from. Each pass starts game 5 and double-clicks card 48, presumably to record a move so there is history to clear. It then forces gGameActive to the opposite of the loop flag and selects Restart. The test checks gGameNumber is 5, gGameActive is true and TransCount() is 0. It needs CommandId.h included.